The source files carry no licence marker, so a file copied out of the project loses any statement of its terms. The code style also varies from file to file. Some functions open their brace on the same line and others on the next, and line wrapping follows no single width, so every edit risks unrelated reflow noise. I want each source file to state its licence (GPL-3.0-or-later) in a standard machine-readable form at the top. I also want all files laid out in one consistent style, so that reviews show only real changes and the layout is never argued over again.

In this file, the sound player, every function definition opens its brace on the signature line: decodeMp3, soundServerAnswers, the deleter's operator(), Player::nowMs, play and release, leftBehind, the Sound constructor, Sound::play and Sound::stopPlayer. Long calls are wrapped early, for example the mpg123_feed check and the connect to QThread::finished. Other parts of the project already put the function brace on its own line, such as showSingle and the window code. Some of those parts wrap at a wider width than this file does. The project has no single rule, and nothing at the top of any file says under which licence it is offered.

I fix both problems in one sweep across the sources and tests rather than file by file. The licence line is one SPDX comment, GPL-3.0-or-later, placed as the very first line, above the own-header include. Tools that scan for licences read it there, and it does not disturb include order. I am assuming the project is distributed under those terms. I still need to confirm that against the licence text the project ships before stamping every file.

For the layout I let the formatter produce the result and do not hand-edit toward it. Adjusting individual files by taste would recreate the drift I am trying to end. The agreed rules are: function braces on their own line, very short one-statement functions allowed on a single line (as with alphaAt and greyAt in the asset tests), and a wider column limit than this file uses now. Under those rules the mpg123_feed condition fits on one line apart from its comparison operand. The lambda-bearing connect and invokeMethod calls get the formatter's layout, with the arguments moved to a new line after the opening parenthesis. That layout looks slightly odd, but it is what the tool emits, and fighting it with hand edits or suppression comments would only make the next run undo them.

The main risk is accidental semantic change. Apart from the new comment line, the token stream must stay identical: the same casts, the same Qt::DirectConnection and Qt::QueuedConnection arguments, the same scope guard in play. Whitespace and line breaks are the only differences. I also check that the formatter leaves the comments above soundServerAnswers and leftBehind intact rather than rewrapping them into different words. Include blocks must not be reordered in any way that breaks a header depending on an earlier one.

The same pass touches the document windows, the profile-loader tests, the asset tests and probably every other translation unit, so they all get the SPDX line and the new layout together. Headers need the licence line too. Doing it all at once keeps future history free of mixed formatting commits.

To pin it down, the build and the existing test suite have to pass unchanged, which shows nothing but layout moved. A format check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. A simple scan that every source and header file begins with the SPDX identifier would guard the licence marker the same way.